On the 3D page, the panel offers no way to switch 3D on or off. The sync switch is also drawn as active, and Tab stops on it, on pages where pressing it does nothing. Wanted: a 3D enable switch on the 3D page that mirrors the main one. The sync switch should look disabled and be skipped by the keyboard wherever it cannot act, while screen readers still list it as unavailable.

The button table ends with the LED switch. Nothing puts a 3D enable switch on the "3D" page, so I give it a new tag after kLed. It uses its own D33DEN pictures and Label3DEnable, the same F::D3Enable flag as k3DEnable, and is locked without the device. A second switch on the same flag means the picture refresh has to repaint every switch bound to that flag, not only the tag that was pressed. TagsShowingAlike returns all Switch entries with the flag, or just the tag itself for non-switches and for StateFlag::None. kLastTag must move to the new tag so that focus walks include it.

For sync, the accessibility code currently inlines "device present and page 0 or 1". I move that into SyncCanAct so the window, the keyboard and the reader share one rule. The window disables SyncLabel and SyncImage from it. FocusOrder drops disabled controls, and a separate ReadingOrder keeps them for screen readers. Tests should cover every page with and without the device, and should check that the 3D page's focus order now starts with D33DENImage.